Drawing an image through the anti-aliased graphics can take a buffer the size of the whole target bitmap, even when the image covers only a small band. On a large bitmap with pictures scattered from top to bottom, memory for most of the bitmap ends up resident, and with tight address space the drawing fails. Images should take memory only for the rows they cover. The pixels they produce must not change: each result must be byte for byte the same as painting into a picture of the whole target, for every interpolation and smoothing mode, clip and placement.

Today `LoadArea` prepares one of several kinds of area surface. Under a deep pile of clips, images still end up painted through a picture of the whole target. The ordinary area path allocates `(right - left) * (bottom - top)` pixels and builds an RGB24 cairo surface of that box. For a 4200 × 4200 bitmap, a whole-target picture is about 70 MB. Pictures spread down the page touch it row by row until most of it is resident. That is the cost I want gone for images.

A tight box for images, cropped in both directions like other areas, seems the obvious fix, but it is wrong. Cairo picks its samples from device coordinates. If I move the surface's origin by whole pixels, a picture enlarged onto whole pixels lands exactly on ties between two nearest samples, and the moved placement can round to the other one. The bytes would then differ from the whole-target result. So I plan a new area kind for images. It keeps one reusable row buffer of `width_ * (bottom - top)` pixels, sets `areaStride_` to `width_` and puts the origin at `{0, top}`. The cairo surface it describes has the target's full size, and row y is addressed at `areaData_ + (y - top) * stride`. Cairo then samples exactly where it would in a whole-target picture, yet only the rows between top and bottom have memory behind them. The buffer grows only when its capacity falls short. It can be allocated without initialising because it is loaded before anything reads it, as the area's own buffer is.

The test needs images built from raw premultiplied pixels rather than decoded files, so I need a small constructor over caller-owned data. Cairo only reads a surface it draws from, so wrapping the pointer without copying is enough. `AaPremultiply` also has to be reachable from tests, because I want a 12 × 12 speckled picture where every sample differs from its neighbours and the left half is half transparent. Then a sample taken from the wrong neighbour shows up, and alpha blending is exercised too. Something in the PDF image decoder probably wants the same raw-pixel path for its picture values, with its data size counting them, but that still needs a look on its own.

The first test pins down equality. It draws each placement twice onto a checkered 120 × 90 surface. One run uses a single clip, which takes the new row path. The other intersects the same rectangle 40 times: the clip is identical, but the pile pushes drawing onto the whole-target path. The placements cover whole-pixel enlargement, fractional offsets, rotation, mirroring and flipping, spilling over the top edge, spilling over the bottom and right edges, and reduction. Each runs with and without a real clip, with nearest, bilinear and bicubic interpolation, and with smoothing off and on. Zero differing pixels is required. The message names the case so that a failure says which one broke.

The second test pins down memory. In a death test it fills a 4200 × 4200 bitmap white, leaves about 64 MB of address space, and draws 40 images at positions spread across the width and down the full height. The child exits 0 only if every draw succeeded and a pixel under the first image is no longer white. Under a whole-target picture the 70 MB could not be had, so the test fails. Address and thread sanitizers reserve address space of their own, so the test skips under them.

The edge rows need care. Placements running past the top or bottom must clamp `top` and `bottom` to the target. The row surface must never claim rows outside the buffer, and cairo's clipping to the area has to keep writes inside the loaded band.